Under a right-to-left layout, tabs in a north- or south-positioned tab widget overlap the corner widgets. The style reserves the left corner widget's width on the left edge, but Qt mirrors that widget to the right. Tabs should leave room on the side where each corner widget actually appears.

In subElementRect, the tab bar rect for North and South positions is built by moving its left edge in by leftCornerWidgetSize.width() and its right edge in by rightCornerWidgetSize.width(). The option's direction is never looked at. Qt mirrors the corner widgets under RightToLeft, so the space is kept on the wrong sides. When the two corner widgets differ in width, the tabs run under one of them. The fix is to read option->direction and, when it is Qt::RightToLeft, swap which width is taken from each edge.

I'm not running the whole rect through visualRect. The rect is only inset on two sides, and swapping the widths says more directly what Qt does. The West and East branch works in heights and does not depend on direction, so it stays as it is. A test should use different left and right corner widths under RightToLeft. It should check that the rect keeps the left corner's width on its right side and the right corner's width on its left side.